The closed-surfaces-from-curves workflow is too forgiving of its input curves. An open polyline, a loop hanging off a tail, or two loops through one vertex is quietly walked and used as data. So is a "loop" whose points all lie on one line. The caller gets a surface they never described, or a confusing failure later on. Each of these should be refused when the curve is added, with a message that names the offending vertex and its position. Separately, loops far from the origin or very small should still give the expected surface when they can be resolved at their coordinates, and be refused clearly when they cannot.

Today `check_curve` refuses bad spacing and weight, non-finite points, and vertices with no edge. It never looks at how many edges meet at a vertex. `add_closed_curve_data` then walks chains from each unvisited vertex with `walk_chain` and feeds their points in as data. The existing test `ALoopHangingOffATailIsWalkedOnce` even records this: a lasso (0-1-2-3-4-2) is accepted, the walk from vertex 0 never returns to its start, and the test expects five data points at value 1. That acceptance is the bug. A tail is not part of any closed surface, and at a branching vertex the walk, not the data, decides which way a loop goes.

The cleanest rule is the one that defines a closed curve: every vertex has exactly two edges. I'll add that to `check_curve`, right after the no-edge check. A vertex with one edge ends an open chain. A vertex with more than two means the curve branches. Both messages should give the vertex index and its point string. Checking degree up front catches the segment, the L shape and the lasso at vertex 0, and the figure of eight at its shared vertex with 4 edges. I could instead detect a failure to close inside the walk, but degree is local, cheap, and gives a clearer message than a walk that wandered off.

Degree alone doesn't catch degenerate loops. Two edges both joining the same pair of vertices, or a triangle flattened onto a line, pass the degree check but enclose nothing. This check has to be per chain, so it belongs in the chain loop of `add_closed_curve_data`, after `walk_chain`. It needs two tests on the chain's points. If they all collapse to one point, the loop is too small to be told from rounding at its coordinates. If they lie on one line, it encloses nothing. The shared checks in the common input-checks header are where those point predicates should live, since the single-surface workflows are picking up the same kind of validation. Chain points are gathered into a local list and only pushed to the data after every chain is walked, so throwing mid-loop still adds nothing. That keeps the "refused curves add nothing" guarantee.

Scale is the other half. `build` currently tests the data box diagonal against exactly zero. That is meaningless for a loop of radius 1 at 1e12, or one of radius 1e-9 at the origin. The build-side check needs to become relative to the coordinates' magnitude. I still need to look at how the computation grid and spacing behave once that scale is in play.

For edge cases, the flattened triangle sits next to a good square loop, so the error must name the flat chain's first vertex, 4 at [3 0 0], not fail on the good loop. The there-and-back curve has two vertices, each with two edges to the other, so it passes the degree check and must be caught as lying on one line.

For the tests, I'll drop the lasso test and fold the lasso into the refusal table, along with the segment, the L shape, the figure of eight, the there-and-back pair and the flat triangle, each with its exact message. A new test covers four cases. Nothing added gives the "No closed curve" build error. A radius-1 circle at 1e12 is refused as too small. A radius-1e4 circle at 1e12 and a radius-1e-9 circle at the origin must each give one closed surface, run with a single multigrid step. Vertices within 2.5% of the radius of the loop's plane must sit at the loop radius within 5%, and there must be more than ten of them. The test uses the `is_closed` helper, which is defined further down, so it needs a declaration above.